When snapshots are kept, their storage grows step by step as painting goes on. Each step copies everything painted so far, and the final block can end up nearly twice the size of the stack of snapshots. For large runs this block is past the size at which the C library (glibc, from 32 MB) maps fresh pages on every request. Each call then faults in new pages instead of reusing the memory the last call freed. I want a run to request its snapshot storage once, at about the size it needs, and not move or rewrite finished snapshots. The snapshots it produces must be the same as they are now.

Right now open_first_snapshot sets up an arena of first_capacity slices when keep_snapshots is set. After that, count_paint_event opens a slice on every 1001st event and calls grow_arena when the arena is full. grow_arena grows geometrically, never past slice_limit. Every growth step copies all slices written so far. trim_snapshots leaves a block alone when it is at most half empty, because trimming it would make glibc size its reuse of large blocks by a smaller release. So for a large stack we copy repeatedly, we can end with a block close to twice what is needed, and above the mmap threshold every call gets fresh pages that must be faulted in again.

The real fix is to allocate once, at the right size. The difficulty is that the number of slices depends on how many paint events the run has. That is known only after the blocks are split, since grouping paints every region once and so its event count is known. Before that point the block stages (the checkerboard, then paint_splits) paint and count events, and their output has to appear in the early snapshots. One option is to keep open_first_snapshot and just enlarge the arena later through a resize. That still leaves a copy and an oversized first block, and it does not give a single request. What I want is to hold off on making the arena at all. Until then nothing reads the painting, so during those stages I only record, in a growable log, each paint (start offset, level, value) and the events counted after it. When the driver knows the remaining event count, reserve_snapshots opens the arena at the size slices_after computes, fills the checkerboard, and replays the log through fill_pixels and count_paint_event. The replay is driven by the same events in the same order, so the slices come out identical.

For this, paint_checkerboard has to separate filling from counting, with a fill_checkerboard that writes into any buffer and does not check painting. split_blocks has to call paint_splits when the log is active as well as when painting. The driver enters through defer_snapshots. That function fails at once when slice_limit is 0, which matches open_first_snapshot's "budget holds no slice" behaviour, and sets budget_reached. The context gets a paint_log, and release_snapshots must free it. The log records a block's start as x + y + z and its level from the width. I should check that paint_splits always passes a linear offset in one coordinate with the others zero, because the replay calls fill_pixels with y and z set to 0.

Edge cases. If the log cannot grow, I replay immediately with 0 further events and continue painting into real slices. grow_arena then covers any slices still missing, and count_paint_event has to re-check painting after that replay. If the arena cannot be opened during replay, the run turns off keep_snapshots and paints nothing more. An event recorded before any paint uses a level -1 placeholder entry. slices_after is capped at slice_limit, so the budget is still respected. For a run that is not deferred, reserve_snapshots only enlarges an existing arena. If that fails, the old growth path still runs.

trim_snapshots stays, but its comment changes: the reservation now overcounts only by bounds that are not exact (parallel seeds, regions that elimination did not take), and the pages beyond those were never touched. Both it and the new reservation path use the shared resize_arena helper.

Tests should check that the snapshot stack is byte-for-byte the same as before, for small and large runs and for every criterion. They should check that a budget too small for one slice fails, that a tight budget gives the same truncated stack with budget_reached set, and that the log-growth-failure path still gives correct snapshots. If possible, they should also confirm the arena is resized at most once for a normal run.